Rendering a voice costs more than it should: shaping and panning each walk the span separately. Separately, the test for when a voice has gone silent for good should use the loudest the voice's controllers and tremolo could still make it, so a temporarily quieted note isn't ended early.

Right now `shape_span<Filtered, Adds>` writes the shaped mono signal into a buffer. `pan_span` then reads that buffer back and writes `left` and `right`, stepping `left_gain_` and `right_gain_` toward their targets. That second pass over memory gains nothing, so I fold panning into `shape_span`: it takes `left` and `right` and applies the gliding gains as it goes. The filter probably now filters a whole block in place, so the mono buffer likely still serves as scratch. The gain glide has to advance exactly as before so the output stays the same. `Adds` presumably still chooses between adding into the outputs and overwriting them. `pan_span` goes away, and its callers need a look.

For silence I add `loudest_`. `modulate` sets it from the base `initialAttenuation` plus each attenuation modulator's least contribution, clamped, minus the magnitude of `modLfoToVolume`, floored at zero, then converted to a gain. The voice's end check should then weigh against `loudest_`; that code still needs checking. Tests should pin down two things. Output should be unchanged by the merge. A note that is heavily attenuated by a controller, but could still be raised, should not be ended.